Some SRCMOD-style FSP slip files carry a stray line of plain text, such as a title or a note without a leading %, before the "% LAT LON ... SLIP" column line. The reader treats it as a subfault row and fails the whole file with "no column line (% LAT LON ... SLIP) before the first subfault". Such lines should be ignored so the file loads. A numeric row before the column line should still fail. The FSP, param and patch CSV readers also repeat the same patch-building, line-looping and "no usable …" code. They should share it so they stay consistent.

Today `FspReader::row` checks `columns_` before it looks at the text at all. Any non-% line that reaches it before a column line is reported as a missing column line, and reading stops. That is right for a real data row that comes too early. It is wrong for a line of prose, which the reader should simply pass over. My fix is to split the line into `fields_` first. When no column line has been seen yet and the first field does not parse as a number with `fieldnumber`, I return true and continue. The existing error then applies only to lines that look like data. Splitting earlier does no harm, because the same split was made a few checks later anyway. I still need to confirm that `line()` never passes a blank line to `row`, or `f[0]` could read an empty field.

While I am in this code, the three patch readers (FSP, param, patch CSV) each build a `CentredPatch` field by field from the column values. Each one runs `patchproblem`, then either skips the row or pushes it. Each has its own `LineScanner` loop and its own "no usable subfault/patch" failure, and the FSP and param readers also clear patches on failure. I will move these into shared helpers: a builder that picks Lon/Lat or X/Y depending on `geographic`, an add step that checks and either skips or stores, a line loop that stops when the callback returns false, and a finishing step that takes the noun for the message. That removes FSP's `finish()` altogether. The param reader's `finish()` keeps only its column-line check, and the inp reader can use the same line loop.

The shared builder fills every column, so each reader must override what it gets from elsewhere. FSP sets strike, dip, rake, length and width from its header state as before. The param reader keeps its cm-to-m slip conversion and must now set opening to 0 explicitly. For FSP, opening now comes from the columns, which is probably zero when the column is absent. That is worth a look.

Tests should cover several cases. A title line before the column line must read cleanly. A numeric row before it must still fail with the same message. A file with no valid subfaults must still fail with "no usable subfault" and the skip text. Any failure must leave the patch table empty. Param slip must stay in metres with opening at 0.